The source files no longer match what the project's clang-format settings produce. In PhaseShifts::ToHeaderRINEX, a std::stable_sort call is wrapped differently from what the formatter expects. Running the formatter over the tree should produce no changes, so format checks stay clean and real edits are not buried in whitespace churn.

ToHeaderRINEX collects the keys of SysShifts and orders them with std::stable_sort, using a lambda that compares SatSysRank. The call is split across two lines, with the lambda hanging under the first argument. The whole call fits within the line limit on one line, so clang-format joins it and the file shows up as unformatted. In another file the same kind of call with the longer common::SatSysRank does overflow and gets wrapped. So I should not just copy one file's style into the other. I should take whatever the formatter gives for each call.

This is whitespace only. The comparator, the stable ordering of systems and the per-system code ordering that follows all stay exactly as they are. The header output should therefore be byte-for-byte identical. I don't want // clang-format off markers here. They belong only where hand alignment matters, like the label table, and this call has no such layout. No new test is needed. The existing PhaseShifts tests that check the header line order should still pass, and a formatter check run should report no diff for this file.